Game code that runs while a frame is being drawn, such as a behaviour taking an in-game photo, has no way to get a picture of that frame: the frame is not finished when it asks. It should be able to ask for the next finished picture of a screen, either saved as a JPEG or kept as pixels, and get it on the following frame. Separately, pictures read back from a view should always be the full view's size, not whatever game viewport that screen holds, so each screen's picture matches the place it is put.

In `EmuLauncher::BeforeSwap` the first thing done is an early return unless a shot is pending or a movie is recording, so nothing else can happen at the point just before the swap. That is the only moment a screen's picture is finished and still in the back buffer, so I am moving the serving of the game's capture requests ahead of that return. I take the screen index from `view->GetScreen()`. When `BlueRoses::HasScreenCaptureRequests` reports waiting requests for that screen, I call `view->ApplyScreen()` and then `BlueRoses::ServeScreenCaptures`, which the renderer side expects to run with that screen applied. I only apply the screen when there is something to serve, so ordinary frames cost only the check for waiting requests. Requests for the other screen keep waiting for that screen's own swap. A screen that never swaps again leaves its requests pending until they are cancelled.

`ReadPictureAt` currently sizes and offsets its read from `BlueRoses::GetViewportX/Y` and `GetScreenWidth/Height`. That is the game's viewport for the applied screen, which can be smaller than the view or offset inside it. I am switching it to read the whole view from 0,0 at `GetViewportWidth/Height`, so both screens' pictures fit their placements. The tests should check several things. Requests are served from the picture as it stands at the swap, not from when they were made. The other screen's requests stay pending. Kept pixels come back top row first and can be taken only once. A request that writes a file has no pixels to take.